Two benchmark programs each keep a private copy of the same paint-counting event filter and the same short event-loop wait. The copies can drift apart. Any new benchmark would need yet another copy. The benchmarks should share one definition of each so they all count paints and settle in the same way.

This benchmark, which presses Enter in the answer box until the verdict is on screen, defines PaintWatch in an anonymous namespace. PaintWatch is an event filter that counts QEvent::Paint and never swallows the event. The file also defines settle(), which calls QTest::qWait(5) four times. The network-fault benchmark has an identical pair. Because both copies are file-local, nothing keeps them in step.

I'm moving both into the existing waiting header, alongside waitForSignal, inside calvenza::bench. I make settle inline so several translation units can include it. The header now needs QEvent and QTest. This file already has `using namespace calvenza::bench`, so its call sites stay unchanged once it includes the header. The anonymous namespace is left empty, which is harmless. I would not create a separate header for two small helpers. The counts and waits stay exactly as they were, so the benchmark numbers should not shift. A build of both benchmarks is the real check. I still need to look for other benchmarks that might carry their own copies.